The general dial's qibla steps still take the whole application session. They read the dial data, the plot window and the translator straight out of the session's forms. Because of this, the driver has to re-read every input box after each step and hook, in case something wrote one. I want these steps to work only against the state of the current run: its dial data, its plot, its translation and its inputs. The qibla latitude, longitude, course and drawn angle, and the text lines written to the plot, must come out exactly as they do today.

The three qibla functions, ReadQiblaPlace, ComputeQiblaDirection and WriteQiblaTexts, fill the GeneralRun record and print the result. Two of them take `Session& app`. They pull `app.dati` for the quadrant data and `app.frmIX.daZoza1` for the plot, and translate labels with `Translate(app, label)` and `Plain(app, ...)`. The only header they include for all of this is the session one. The step gets the whole application because it needs three things from it. That is also why the driver, after each step, calls `ReadDialInputs(app.mdiForm1)` again: it cannot know what a step touched.

The other engine files are moving to `const RunContext& run`. The driver's `runStep` becomes `step(run, g)` with no re-read of `in`, and `Services::RunStep` now has that shape. So these qibla steps have to match, or they will no longer fit the step slots.

The signatures become `(const RunContext& run, GeneralRun& g)`. I rename the GeneralRun parameter from `run` to `g` everywhere in the file, including ReadQiblaPlace, which never took the session. Keeping `run` for the record would clash with the context's name and make `run.dati` versus `run.qibla` ambiguous to read. The sibling files use `g`, so this keeps them consistent. Inside the functions, `app.dati` becomes `run.dati`, the plot becomes `run.plot`, and translation goes through `run.T(label)`. `Plain` is called with the context, and that overload in text_forms needs a look to confirm it produces the same text as the session form. I could instead pass the DatiQuadrante and daZoza as separate arguments. But then the signature would not match `RunStep`, and the translation would still need a path, so one context is simpler. Since the session header no longer comes in, DatiQuadrante and daZoza are no longer available through it. I include their headers directly, along with the context header.

None of the arithmetic changes. The typed latitude is still `LatitudineDigitata` when `SegnoEmisfero == -1`, and `LatitudineRad * 180 / Pi` otherwise. The course still comes from QiblaCourseOfTheDial on that typed place. The drawn angle still comes from QiblaDirectionFrom on the mirrored qibla latitude, and is set only when that returns a value. The early return when either qibla coordinate is missing stays, and `qibla` and `qiblaAngle` are reset first as before. In the texts, the lines for latitude and longitude appear only when set, the readings are chosen by `LatitudineRad > 0`, and the Attempt wrappers around each Dati call stay in place.

The main edge case is the one the driver change relies on. A hook that writes a box must write it through the run, so that `run.in()` already reflects it when the next step reads it. ReadQiblaPlace still takes `const DialInputs&`. Whoever calls it should pass the record from the run, not a stale copy. I'll check that call site.

For tests, I want the qibla texts on the plot to be identical for a northern and a southern latitude. That includes the translated labels and the azimuth ending. The drawn angle for a southern dial must still follow the mirrored latitude. A missing qibla latitude or longitude should leave both `qibla` and `qiblaAngle` empty and print only the coordinate that is present. A test that a box written by an earlier hook is seen by these steps without a re-read would also pin down the driver's new assumption.